The REST client can only hand back an answer with its whole body held in memory. That breaks down for very large answers such as exports or downloads. Requests also never ask for compressed answers, so long bodies travel uncompressed even when the transport could decode them. I want bodies that can be taken piece by piece as they arrive, and compression asked for whenever the transport supports it.

Today `Client::Do` builds the request, fills in the default headers, sets Accept and Content-Type to JSON when they are missing, and calls `RoundTrip`. It throws `ErrorResponse` when the status is outside 200 to 299. Nothing else is offered. I'll add a `Stream(Request&, const http::BodyWriter&)` method to the client. It goes through the transport's own `Stream`, so a successful body goes to the writer and is never held. I'll also move the header preparation into a private const `prepare`, so `Do` and `Stream` send identical requests instead of copying the same code twice.

Accept-Encoding should be set only when the request doesn't set it itself, and only to what `httpClient_->AcceptEncoding()` reports. Asking for an encoding the transport can't decode would hand callers compressed bytes. So an empty answer means nothing is added, which covers an old WinHTTP or a curl built without zlib. A failure after some pieces have been written reaches the caller after those pieces. Any test transport, such as the recorder, must implement `Stream` and `AcceptEncoding`. Tests should check that Accept-Encoding reads "gzip, deflate" and that a header set on the request wins.